The app headers are being regrouped into subdirectories, and the panel's field storage no longer lives in one flat string array. The transport panel still uses the old include paths and indexes `app->fields` directly, so it no longer builds. It needs to follow the new layout and read field text correctly.

Today the transport panel includes `app/loop_edit_model.h` and `app/skin.h` from their old flat locations. In `ShowView` it fills each edit control by indexing `app->fields[static_cast<int>(field)]`. Field storage has been split. The number fields are now a `PanelFields` object, and the track name fields now belong to the strips. Casting an enum to an int index into an array no longer describes where the text lives. The headers have moved to `app/loopedit/` and `app/settings/`.

I could index `app->fields[field]` directly, the way the tests do. But `App_Field` is the accessor for any panel field, including strip names, so I will use it and the panel does not need to know which store a field belongs to. It has a const overload, which covers code that only reads. The fields `ShowView` shows are all number fields, so behaviour stays the same. A test should check that the tempo, beats, countoff and mute-after text still shows in the transport panel's edits.